The toolpath figures give only the machining time at programmed feed rates. They say nothing of how long the program takes on a real machine, counting rapids. Users want the real cycle time, the part of it spent in rapids, and the name of the machine it was worked out for. They also want to choose that machine, or fall back on a default.

Today MeasureToolpath walks the moves once. It adds up the bounds, the feed and rapid lengths, and machiningMinutes, where each feed runs at its own feed rate. Rapids count as length only, so the figure is not a real cycle time. A cycle-time estimator in timing/cycle_time.h already models the machine. I would rather call EstimateCycleTime from here than fold rapid speeds or acceleration into this loop, because that would give two timing models that drift apart. So MeasureToolpath takes a const Machine&, defaulting to DefaultMachine() in the header so existing callers still compile. It copies seconds, rapidSeconds and machine.name into the figures.

Other places need work too. ToolpathReport has to pass the machine through, the CLI has to read a machine INI or use the default, and FigureLines has to print the new lines, with a duration formatter for hours, minutes and tenths. The estimator's own edge cases, such as an empty program, are its business. A test should pin down the header example on the default machine: 3 min 28.8 s as it runs, 0.6 s of it in rapids, and the machine's name copied into the figures.